The sheet-pile design step's sheet edits still lean on the project-workbook wrapper and the global current-sheet name, which the program is dropping. The edits should act on the active workbook of the command's session, with each edit set naming its own sheet, and this header should describe that.

The header declares two ApplySheetEdits overloads. One takes an office::AccessLayer, and its comment says the program passes ProjectAccess() from shell/ProjectWorkbook.h. The other claims to work on the project's workbook through ExcelApp and CurrentSheetName. That wrapper module is being replaced by a workbook-session module. Callers stop setting CurrentSheetName, and the earth-pressure test now checks ExcelApp's active sheet instead. So both comments would point readers at things that no longer exist. The signatures can stay as they are: the access overload already calls access.SetCurrentSheet(edits.sheet) before it shows and activates the sheet, so it never needed the global.

In this header only the wording changes. The first comment should say the edits run through the access layer the caller supplies or on the command's workbook session. The second should describe the session's active workbook, reached through ExcelApp. The no-access overload's body still needs a look, to confirm it builds its access layer over the session and does not read CurrentSheetName. A test should pin down that after the edits are applied, the active sheet is the one named in the edits and A1 is selected, unless the edits select something last themselves.